The end-to-end bench starts the server with a fixed [Settings] section in dvbdeviced.cfg: the device library, IID and type, a loopback bind and ports 0. A test has no way to give the server any other setting. Tests need to set extra server options per plug-in so they can exercise server behaviour beyond the defaults.

Today TServerProcess::Start writes dvbdeviced.cfg in one go: a [Settings] header, then Int_DeviceLIB, Int_DeviceIID and Int_DeviceTYP taken from the ServerPlugin, then hard-coded Srv_BindTo=127.0.0.1 and both ports set to 0. Nothing from the caller reaches the file beyond those three device fields. The plug-in already carries its own settings text, but that goes into the plug-in's own .cfg, not the server's. I'll add a free-form string field to ServerPlugin and stream it at the end of the same [Settings] block. A structured map of keys would be tidier, but the existing settings field is already raw text, so raw lines here match it.

Edge cases: the default is an empty string, so current callers produce exactly the same file. The caller must end each line with a newline. If a key repeats one of the fixed ones, whether the server honours the later value still needs a look. A test should set one extra key and check the server acts on it, or at least check the file contains it after the fixed lines.